The font registry interface still requires single-value and single-file deletion methods (deleteValue, deleteFile). Every implementation and test double has to carry them, even though removal now goes through the batch removal path. Drop these leftovers so that there is only one way to remove fonts.

Today FontRegistry declares deleteValue and deleteFile as pure virtuals. FontconfigFonts implements both. deleteValue looks up installed files by value name, ignoring case. It rejects system-wide ones through addRemovals when the file is XML-safe text, and it refreshes the folders of the user's own fonts. deleteFile removes one file inside the fonts folder and then refreshes that folder. removeFiles and dropRemovals already cover the same ground in batches. The old pair is a second, parallel path that has to stay consistent with the first. I'd rather remove it than keep two removal semantics alive.

Removing the pure virtuals forces edits elsewhere. The overrides in the header and the source go, and so do the stubs in the test doubles. The header comment that points at deleteValue should name removeFiles instead. The fontconfig test moves to removeFiles. It should pin down four things: earlier reject entries are kept, a '*' in a file name lands in rejectFiles and not among the globs, the files stay on disk, and only the untouched font is still enumerated. Any other callers of the old methods still need a look.